Pasting into a plain numeric field, such as an alert's bound, sidesteps the field's rules. Grouped numbers like "1,000" or "1.000,25" are not read as the numbers they are, and a bad paste fails silently. A paste should be either taken as the exact number, in the user's number form, or refused. On refusal the field stays unchanged and the reason shows where the user sees it.

Today the widget is a QLineEdit that turns off input methods and routes typed keys through the KvPlainEdit rules in keyPressEvent. Ctrl+V, the context menu's Paste and a dropped text still go through QLineEdit's own paste, so digit groups and signs never reach those rules. The field model now has a Paste that reads a typed number and returns a refusal text, so the widget only needs to route every paste through it. I catch QKeySequence::Paste in keyPressEvent. In the standard context menu I rewire the "edit-paste" action rather than build my own menu. I turn off drops, since a drop would bypass the rules the same way.

On refusal I beep and show the reason in a tooltip-styled label just under the field. It hides after 5000 ms, on focus out, or on the next accepted paste. A read-only field ignores the paste. A refusalNote() accessor lets a test check that the refusal shows. The test should paste grouped bounds in English and Hungarian. It should pin the shown text, the stored bound, and that "1 000" (English) and "1.000" (Hungarian) are refused with the bound kept at 5.